The test for "no drive", meaning distortion is exactly +0, is repeated in each kernel's dispatch: the AVX2 file, the AVX-512 file and the plain one. Only some copies carry the comment explaining why skipping the soft clip is exact. The kernels should share one definition, so the rule cannot drift between them.

Each fourVoicesDriven checks `v.distortion == 0.0f && !std::signbit(v.distortion)`. It picks the fourVoices instantiation without the soft clip only for a +0 drive. A −0 or any nonzero drive takes the clipped path. The AVX2 and AVX-512 versions carry a comment: with no drive the clip adds (±0 × …) to x, which gives x back. The one exception is an x beyond the float range, which comes out infinite instead of NaN, and either result restarts the filter. The plain version has no comment. Each file includes <cmath> for signbit.

I will put a drives() member on FourVoices in this shared header and move the comment there, along with the <cmath> include. Each dispatch then branches on v.drives(), with the true path first. The two SIMD files drop their <cmath> include, but I still need to check that nothing else in them uses it. The behaviour has to match exactly, and that includes −0 going to the driven path. A test should compare the output for +0, −0 and a small nonzero drive across all three kernels.